Searching a large database is slow. SQLite's default page cache is too small to hold the index and lookup tables that one search walks for every row, so each row reads those pages from the system again. Repeated searches within one session should keep them in memory.

Today the Connection constructor takes the DatabaseHandle, sets up the prepared statements and the read-only state, and registers the comparison and the database functions. It never touches the page cache, so every connection runs with SQLite's default of about 2 MB. For a large base that is smaller than the working set of one search, which walks the same index and lookup tables for every row. Pages are evicted before they are used again and get re-read through the OS. Since a session's searches keep hitting the same tables, a larger per-connection cache should pay off across the whole session.

I'll set PRAGMA cache_size once in the constructor, before the functions are registered. A negative value makes SQLite read it as KiB rather than pages, so the limit does not depend on page size. I'll put 16 MiB in a named constant with a comment on why. The cost is memory per connection, which probably stays small if sessions hold one connection each. A test should read PRAGMA cache_size back on a new Connection and expect -16384.